Whenever a device gets an attribute, the name and value are copied into the store, even when the caller built them only for that call. Discovery publishes many initial attributes per child, so each one is copied needlessly. A temporary attribute should move into the device's attribute map rather than be copied.

Right now AttributeSource::AddAttribute only takes a const reference to the pair and calls attributes_.insertOrReplace with it. So even a pair that DiscoverOperation::PublishInitialAttribute builds on the spot gets its string and AttributeValue copied into the map node. The map can probably already move a temporary into a node, and AttributeValue is gaining a move constructor. What's missing is an rvalue entry point on the store. I'll add an rvalue-reference overload of AddAttribute that passes std::move(attribute) to insertOrReplace, and include <utility> for that. The const-reference version stays as it is, so copying callers behave exactly as before.

The base AttributeSubscriber gets a virtual rvalue overload. By default it forwards to the const-reference one, so subscribers that don't override it still get a copy and need no changes. AttributeSource overrides that overload. AttributePublisher::Publish also needs an rvalue form so the move reaches the store; I still need to check that its empty-text filtering does not read the pair after it has been moved from. A test should check that insertOrReplace makes no copies for temporaries, including when it replaces an existing key, and exactly one copy for a const entry.